The print benchmark's table gives the "order" row an aim of 1.0. That row is the baseline the "÷ order" column divides by, so its aim carries no meaning and reads like a target that is always met. The aim column should be blank for the baseline row and keep its figures for "reverse" and "copies2". The header comment should also say what each figure is a ratio to, which ratio the aims apply to, and when the two peak-memory figures are taken.

The table printer is the `line` lambda. It takes the aim as a double and prints it with `%6.1f`, so "order" shows 1.0, "reverse" 1.5 and "copies2" 2.5. The "÷ order" column divides each measurement by `order.seconds`, so the order row's ratio is 1.00 by construction. An aim of 1 beside it sets no goal and suggests the baseline is being judged against itself. The aims are meant for the "÷ order" ratio, not the "ratio" column, which divides by the pass. The header comment mentions only medians and the temporary folder, so a reader cannot tell which ratio an aim belongs to.

I could keep the double and add a sentinel, such as a negative value that the lambda prints as spaces. Passing the aim as a `const char*` and printing it with `%6s` is simpler: "order" gets an empty string, and the other two get "1.5" and "2.5". An empty string under `%6s` still pads to six characters, so the CPU column stays aligned. The "1.5" and "2.5" strings print as the old `%6.1f` output did, so those rows look the same. While I'm here I'll rewrap the header printf and the lambda's argument list to fit the line length. That is layout only.

The comment will say that each figure is the median of the runs and is shown as a ratio both to the pass and to the printout in order, and that the aims apply to the second. It will also say that peak memory is printed after the order run and after the reversed run, and that the reversed run keeps every page's calls. No test covers this output, so checking means running the benchmark. I'll confirm that the order row's aim cell is blank, the columns still line up, and the other rows are unchanged.